When a date or date-time column receives a value that does not parse as a date, such as the string "12", result storage does not store it as missing. It keeps whatever an invalid date turns into. For a date-time that is a day number whose microseconds cannot fit. Such values should be stored as null so they read back as no value instead of a garbage or overflowed instant.

Today AppendVariant hands the result of v.toDate() straight to AppendDate for the Date kind. For the non-microsecond DateTime path it passes dt.date() and dt.time() to AppendDateTime. A string like "12" converts to an invalid QDate, and its null day number goes in as if it were a real day. For date-times that day number times the microseconds per day probably overflows the 64-bit store, so the row reads back as nonsense rather than empty. The fix belongs at the point of conversion. I check the converted QDate, or the QDateTime's date, for validity and call AppendNull when it fails. That keeps AppendDate and AppendDateTime free of guesses about what an invalid input means. The microsecond paths take integers directly and need no such check.

A test should reset storage with one Date and one DateTime column and append "12" to both in one row. The next row gets a real date and a UTC date-time. The first row must be null in both columns. The second must render "2024-03-05" and "2024-03-05 14:07:09", showing that valid values are unaffected.